When a volume is mounted over a folder the tree shows, or unmounted from one, the tree keeps showing the old contents, and folder watching stays on the old folder. The tree should show what now sits at that path and watch it, so changes there are reported.

Today the view only reacts to drives coming or going: DeviceChanged drops the children of a drive, and the control list compares drive volumes on each mount table change. A mount over an existing folder changes no drive, so nothing refreshes the shown folder. The watcher also keeps its watches on the folder that was covered, or on the volume that is gone, so changes at that path are missed. I add MountsChanged to the view. It receives the mount points that came or went, which the control list works out as the symmetric difference of sorted mount point lists. The view asks the model to refresh mounted folders, repaints the viewport, and has the watcher rearm its watches at or below those points.

I leave drive arrivals and removals to the device path rather than handling them here twice. The view checks m_watcher before calling rearmBelow, since the watcher may already have ended. A test should mount over a watched, expanded folder and check two things. The mounted contents should appear. A change inside the mount should then reach FoldersChanged. Unmounting should bring the covered folder back.